The benchmark and the timing harness that mimics the Pantry opening and editing a file both build their "big note" edit request with their own identical copy of the header path, status line and start position. These copies can drift apart without anyone noticing. Both should describe the same note through one shared definition, so the numbers they report keep measuring the same thing.

Today each file defines its own request(text, start). It fills a dt::EditRequest with the given text and start_position, the header "/home/user/FOODS/BIGNOTES", and the long F1–F10/ESC status line. In this file, child_open calls it with the whole file at position 0, and child_edit calls it with the file bytes and an offset of half the byte count. The benchmark file has a byte-for-byte copy that serves BM_Open5MB, BM_KeystrokeIn5MB, BM_KeystrokeIn1MBLine and BM_Bytes5MB. The header and status line are part of what gets drawn, so if one copy changes, the Pantry timings and the benchmarks no longer draw the same screen and their results stop being comparable.

I'll move the builder into a small shared header, big_note.h, as big_note_request with the same signature, and include it from both files. A longer shared name is better than keeping "request", which is too generic once it lives outside one file. Every call site keeps the same arguments, so the start positions (0, the midpoint, 20) stay as they are. Any other place that still hand-builds this request probably needs a look too. A light check would be that big_note_request puts text, start_position, header and status_line into the fields exactly as the old helper did.